The peak limits stop one grid point short: the walk from a peak's maximum halts at the last point still above 1 % of the peak height. The wanted behaviour is that the limits include the first point at or below 1 % of the peak height, so the peak's tail is counted in its signal.

The documented contract says each walk goes outward from nPeak while the next value is at most the lowest value passed so far divided by fFactor and still above 1 % of the peak height. So a point at or below 1 % fails the test and is never reached. The limit is the last point above 1 %. The weight-average abscissa, the signal between the limits and its fraction, which come from integrateDistribution, then leave out the interval where the curve actually drops to near zero. That slightly undercounts every peak whose walk ends at the 1 % test.

I want the 1 % test to stop the walk only after taking that point. The first point at or below 1 % becomes the limit. The ripple rule with fFactor stays as it is and still ends a walk before the rising point. This header comment has to say so. The implementation, probably elsewhere, needs the matching change, and its callers should be checked. At a grid edge the walk still ends at the edge. A test should use a peak whose tail crosses 1 % and check that the limit lands on the first point at or below that level.